When the web build opens with a session, such as the one the browser kept from the student's last visit, the only confirmation it can show is the generic "Current data successfully loaded from file …" message. The platform needs to show its own note at that moment instead, for example to explain that this is the kept session being resumed. A normal Load must still show the usual message.

Today applicationDidFinishLaunching passes sessionFile and keptByPlatform on to InitZymvera. InitZymvera calls commands->LoadFile, which reads the file, installs it, marks the work saved and then always calls zv_Inform with the file-name message. The launcher cannot change that text. I could show a second note after InitZymvera returns, but then the student would get two alerts in a row. Overwriting the message afterwards is also messy. The cleaner fix is to carry an optional note through the same path and let LoadFile pick it when it is not empty.

So I am adding a loadedNote parameter that defaults to empty to applicationDidFinishLaunching, InitZymvera and LoadFile, and updating both the declarations and the definitions. Because of the defaults, Load's call LoadFile(*chosen) and other existing callers keep their behaviour without edits. The note matters only when the load succeeds. If the file fails to load, the error alerts still appear and the group dialog follows as it does now. Tests should check three things: a non-empty note replaces the file-name message, an empty note still produces the original message, and a failed load never shows the note.